The thermometer picture test fails once the Song face renders its reading with smoothing. It counts only pixels that are exactly pure blue, but a smoothed blue stroke is blended into the background. The test should still confirm that a blue reading appears under the picture.

In ThermometerPicture.RendersScaleColumnAndReading, the loop over rows 190 to 204 and columns 2 to 34 counts a pixel only when QColor(img.pixel(x, y)) equals QColor(Qt::blue) exactly. With the Song face drawn smoothed, the text strokes are blue blended into the ground. Few pixels, probably none, stay at exactly 0,0,255, so EXPECT_GT(blue, 0) fails even though the reading is there.

A fuzzy per-channel tolerance around pure blue is one option, but blending pulls all three channels toward the ground colour, so no single distance from pure blue works well. I will instead count a pixel as blue when its blue channel is more than 60 above the larger of red and green. A neutral ground pixel will not pass that check, and a blended stroke still will. I need std::max, so <algorithm> must be included. The other checks and SavePng stay as they are. The test should only pin down that at least one clearly blue-dominant pixel exists in that band.